The vrma-calib process tests each carry their own copy of the same run-and-wait logic. Each copy starts the binary, waits up to 120 seconds, records the exit code and stderr, and reports a failure if the process does not finish. The --make-field test duplicates this to get a Russian UTF-8 locale and let the command choose its own platform. These tests should share one runner so the waiting and reporting cannot drift apart.

Right now the --make-field test defines its own FieldRun struct and its own MakeField. MakeField builds a QProcess, copies the system environment, sets LC_ALL to ru_RU.UTF-8 and drops QT_QPA_PLATFORM. It then waits up to 120000 ms, adds a failure if the process does not exit normally, and reads stderr as UTF-8. The --report test has an almost identical copy that differs only in its environment, its working directory and the fixed arguments it passes. There is already a shared CalibResult and RunCalib, but RunCalib fixes LC_ALL to C.UTF-8 and accepts only the arguments. That is probably why these tests wrote their own copies.

I will widen the shared helper rather than keep the copies. CalibEnvironment(locale) returns the system environment with LC_ALL set, defaulting to C.UTF-8. RunCalib takes an optional environment and an optional working folder, where an empty folder means the current one. Existing callers stay unchanged because the defaults reproduce the old C.UTF-8 behaviour. The --make-field test becomes an alias FieldRun = CalibResult. It builds the Russian environment, removes QT_QPA_PLATFORM and calls RunCalib. The --report test keeps its display-less environment and passes its folder. The tests use only code and err, so their assertions stay as they are.